Today a surface-preview plug-in that crashes inside one of its own functions (an access violation while loading, drawing, sizing a picture, configuring or unloading) is not turned into an exception the host can handle. It can take the whole host down, or slip past the host's clean-up so the DLL is left in a bad state. A fault in any call into a plug-in should come out of that call as an ordinary error carrying a readable access-violation message. It should not be mistaken for a refused DLL. A plug-in that is only half made should still be released, and a DLL whose unload crashed should stay mapped.

Right now each wrapper in TSppImplementation1 calls the bound export directly: Load passes the plug-in directory to FLoad, Unload calls FUnload, Configure calls FConfigure, DrawImage compares FGetImage's result with 0, and GetImage does the same with FGetImageSize. BindVersion calls get_version with no protection either. When the plug-in's code faults, nothing turns that structured exception into a C++ exception, so none of the host's catch blocks run.

I'll route every call into the plug-in through GuardedCall from platform/GuardedCallWin32.h. A fault then comes out as an EExternal, such as EAccessViolation, with a message naming the address and the module. It deliberately does not derive from ESppException. Callers that treat ESppException as "this DLL was refused" should not show that box for a crash; the crash should pass on like any other error of the plug-in's own code. I keep host work outside the guarded lambdas. The directory string is built before the call, so it outlives the lambda. The bitmap's handle is taken before the call too. For the value-returning calls, the result starts at 1, a failure value, and the lambda assigns the real answer. GetImage still returns nullptr on a nonzero size result, and DrawImage still reports success only on 0.

Release needs real thought. If Unload faults, the plug-in may have left threads, timers or window procedures running in its code, and FreeLibrary would unmap code under them. So I catch EExternal around Unload, set Handle to nullptr so the DLL is never freed, and rethrow. Implementation has already been moved out, so the plug-in is unusable afterwards either way. When the system refuses FreeLibrary, the existing "Error unloading module" ESppException stays as it is.

That widens what Release can throw, so the two places that swallow its errors change too. The constructor's catch(...) calls Release and then rethrows the first failure. Its inner catch has to accept Exception, not just ESppException, or a faulting Unload during clean-up would replace the original error. The destructor must not let an EExternal escape, so it widens to Exception as well. This assumes both exception types share the Exception base, which is probably the case but worth a quick check. The header comments on the class and on Release should describe the new behaviour.

Consider the edge cases. If get_version faults, Implementation is not yet set, so Release only frees the DLL. If Load faults, Implementation already exists, so Release calls Unload before freeing. If that Unload then faults too, the DLL stays loaded and the Load fault is the one reported. A fault in GetImageSize, GetImage or Configure leaves the plug-in intact, so it can be asked again.

Tests should use fault-injecting plug-ins. They should check that construction rethrows EAccessViolation with the exact "Access violation at address … in module '…'. Write of address …" message, and that the call log reads GetVersion then Detach, or GetVersion, Load, Unload, Detach. They should check that the module is no longer loaded, and that a faulting call leaves the plug-in usable. At the list level: a fault while loading ends the loading without a refused-DLL box and keeps the earlier plug-ins; a fault while asking for a picture caches nothing; and a fault in Unload ends a reload while the next reload goes on.